When the editor starts with a file named on the command line, the open waits in the read-ahead handoff until the helper thread has both decoded the picture and filled the layer's buffers. Only then does the first paint happen, so the window stays blank for the whole fill even though the decoded picture is already there. For 24-bit pictures, when the document defers its opening step, the picture should appear at once. The layer's fill should be allowed to finish afterwards, before any input or command touches the layers, and the start-up log should still report the fill time correctly.

Today `Take` pulls the `Ahead` out of `gAhead` under `gMutex` and calls `Finish(std::move(a), true)`. That waits for the decode and the layer fill, with the opening thread helping. It then records `gLast`, checks the kind, the file identity and the picture gate, transfers the picture and moves the `PreparedLayer` out. The open therefore cannot show anything until the fill is complete. I also notice that the return value of `out.Transfer` is ignored.

I plan to add an optional `std::unique_ptr<PendingFill>* pending` out-parameter. When it is given, I wait on `a->mutex` and `a->changed` only until the stage leaves `Decoding`. If the stage is `Filling` and the picture's `BitCount()` is 24, the fill reads the picture's rows through their address and can no longer fail, so it can keep running while the picture is shown. In that case I skip `Finish` and wrap the `Ahead` in a small `AheadFill` object. Its `Finish` runs the existing `openahead::Finish` and returns the layer. Its destructor finishes too, so dropping it never leaves the helper reading freed rows. Any other stage or depth takes the old path, and so does a caller that passes no `pending`.

I prefer this to splitting the fill into a separate task or waiting only for part of it. The helper and its stages already exist, and the waiting logic in `Finish` is reused unchanged. The cost falls on the caller: the picture's block must not move until the fill is finished. In the document, that means keeping it as the document image, letting the compositor read those rows with an opaque alpha row, settling before commands, undo, save and `FinishOpening`, and carrying the pending layer over in `AdoptState`. That belongs to the document side.

Timings change as well. A pending fill records `fillMs` as -1 in `Take` and sets the new `fillLater` flag. `AheadFill::Finish` writes the real `fillMs` into `gLast` under `gMutex` once it finishes, or -1 if the layer is not ready. I will now also return false when `Transfer` fails. One thing still needs a look: when `later` holds but a later check fails (kind, file changed, gate refusal, failed transfer), `a` is simply destroyed. I have to confirm that destroying an unfinished `Ahead` waits for its helper, or else finish it on those paths.

A test should check several things. With `pending` given and a 24-bit picture mid-fill, `Take` returns true with `layer` empty, `*pending` set and `fillLater` true. Finishing the pending fill yields a ready layer and updates `fillMs`. Destroying it unfinished still completes the fill. Pictures of other depths, and calls without `pending`, behave exactly as before. A failed transfer makes `Take` return false.